Copying many small files is slow because every single file waits for its own flush to disk before it takes its final name. With thousands of fonts in a run, the disk waits dominate the time, even though the files are tiny. Copies should still be durable, so that no target name ever points at bytes that are not on the disk. They should not cost one disk wait per file, though. Prompts about existing files, cancellation, error reporting per entry and the handling of names that repeat within one run must keep working as they do now.

Today TFileCopy::RunEntries calls CopyOne or MoveOne for each entry. The copy path ends in TTempTarget::Commit, which sets permissions and time, syncs the handle, closes it and renames the hidden file onto the target. That per-file Sync is the cost. The fix is to separate completing a temp file from placing it. Each file in a group is completed without its own sync, ideally with writeback started. The volumes of the group are then synced once, and each copy is renamed afterwards. I keep Commit as Complete plus Place, so moves and other callers are unchanged. The alternative of dropping the sync entirely would let a crash leave renamed but empty files, so I rule that out.

In the header I add a destructor, because TTempTarget is only forward-declared and the class now holds unique_ptrs to it. I add a PendingCopy record (index, temp, action), a deferred_ slot that CopyFile fills when asked to defer, the pending_ vector and a byte counter. I also add helpers to hold a copy, test whether a target is already waiting, check the group limits (kGroupFiles or kGroupBytes) and place the group. CopyFile gains a defer parameter that defaults to false, so other callers are unaffected, and CopyData gains one too. The action must be captured before ClearAction, because placement needs faOverwrite to pick the rename mode.

Several edge cases need care. A later entry with the same target as a waiting copy must first flush the group, or the exists check would not see the target yet. Any entry with a positive error result settles the group first, so its question reflects what is really on disk. The group is flushed at the end of the run too. If the sync fails, every pending copy should report a failure rather than be renamed.

Tests should cover:
- one sync per group instead of one per file,
- the limits splitting groups,
- duplicate targets within a run,
- a failing volume sync yielding results for each entry,
- results landing on the right indices.